The clean-up that removes hidden temporary files left behind by a killed run is too loose about what it treats as leftovers. It accepts any dotted name ending in ".tmp" with a short base-36 tail, so it could delete files in the images folder that the program never wrote. It should only remove files that the program itself could have left there.

Today FileReplacement::IsTemporaryName accepts any name of the form "." + name + "." + 1 to 13 base-36 characters + ".tmp", whatever the name is. That matters for two reasons. First, RandomPart uses QString::number on a 64-bit value in base 36, so its length varies and cannot be used as a check. Second, a one-character tail such as ".a.b.tmp" is enough to count as a leftover. I will pad the random part to exactly 13 characters, which makes the length itself a reliable mark. The header comment then describes the fixed form.

The name check itself belongs with the folder clean-up, which knows which targets can appear in images/. There it can require the inner name to be a numbered img_ file or its .xmp sidecar, index.txt, hashes.txt, or a staging name. So I drop the static method and update the header. Files that older runs left behind have unpadded tails, so the check there should still accept 11 to 13 characters; a shorter tail is rare. Tests should cover a padded name with a leading zero, an old unpadded name, a short tail that is rejected, and a target that is not the program's own that is rejected.